Many test fixtures each build and clean up their own temporary folder under the system temp directory. The naming and cleanup differ from one fixture to the next, and some names use only the process id. Every test should get a fresh folder of its own that is always removed afterwards, handled in one consistent way.

In this fixture, ZaltBoardTest's SetUp builds `dir` from the temp directory path plus the pid and a static atomic serial, then creates it. TearDown removes it with the errors ignored. Other fixtures repeat the same pattern with small differences. Some key the name only on the pid, so two tests in one process would share a folder. Some call remove_all without an error_code, so it can throw during cleanup. The flasher's test helpers already hold a ScratchDir class that does this properly, so I move it into base/testing/scratch_dir.h and use it everywhere.

Here I replace SetUp and TearDown with a const ScratchDir member and initialise `dir` from scratch.path(). Because `scratch` is declared first, it is constructed before `dir` and destroyed after the fixture's other members, and the existing path() helper keeps working. I need to check that nothing in this file assigns to `dir`, since it becomes const. A check worth having is that two fixtures alive in one process get different folders, and that each folder is gone after its test.